Loading a Hygon hipprof SQLite database fails today whenever the file has no kernel table and no copy table. A capture that recorded only HIP API calls is rejected with "Hygon SQLite DB has no kernel or copy table", even though it is a valid profile. Such a file should load as a profile that carries its source references and no device work. The loader's timing output should also follow the diagnostics destination the caller supplies, as other loaders are starting to do, rather than always being printed on its own.

In load_hygon_profile I list the database's tables, record a source reference for each, and split them with classify_hygon_tables into kernel and copy families. Right after that, an empty kernel family together with an empty copy family throws invalid_argument. The loops that follow over families.kernel_tables and families.copy_tables already handle empty vectors. So the throw is the only thing stopping an API-only hipprof file from loading as a profile of source references. I remove the check and leave a comment saying that such a file holds no device work. I do not swap the error for a warning, because an API-only capture is a normal input and not a problem.

Timing also changes. The steps are recorded under string keys, and the result goes out through timings.print(). Other code is moving to TimingKey values and a diagnostics sink: the device-structure code calls options.diagnostics->timing, and the Ascend tests collect output through CollectedDiagnostics. I switch these records to TimingKey members with the same names and write through timings.write_to(*options.diagnostics). That dereference assumes HygonLoadOptions always carries a diagnostics pointer, or a default one, whenever timings is set. I still need to check that the option and its default exist.

Tests should pin down that a database containing only HIP_ API tables plus the string table loads without throwing. The resulting profile should have source references and no kernel or copy rows. A test should also check that timing output arrives in a CollectedDiagnostics sink instead of on stderr.